When the timing diagram is written with the spread histogram beside it, the two pictures are joined as raw SVG text, so placing them needs the markup re-parsed. The timing drawing should hand back a structured picture, so it can be set beside another cleanly. Callers wanting the ideal diagram as text should still get it.

Today the header declares two overloads of TimingSvg, one ideal and one taking BuildParts, and both return plain strings. The diagram writer picks one or the other with a ternary, then, if there is a spread, glues a histogram string onto it with SvgBeside. Strings lose whatever the drawing already knows about itself, so joining pictures means working from text. Since the caller already holds an optional BuildParts, I can replace the overloads with one TimingPicture that takes the optional and returns an Svg from cli/svg_picture.h. Internally Draw returns Svg and an empty Svg when no scene is found, and the branch between AsBuiltScene and IdealScene moves inside.

I keep the one-argument TimingSvg as an inline wrapper returning the text, because other callers probably still want a plain string for the ideal diagram. The "does not oscillate" check must now test timing.text.empty(). The writer should also ask for the histogram as an Svg (HistogramPicture) and call SvgBeside on the two pictures. That helper's signature needs a look so it accepts Svg values. Tests should pin down three things. TimingSvg gives the same text as before. An as-built circuit that does not work yields empty text and the failure message. When the histogram is empty, the output is the timing text alone.